The grid worker and the job queue worker do the same job of holding a server session on a thread, but they expose it differently. The grid worker has its own shutdown call, while the job queue worker already stops with `Stop`. Connection state comes back as bare numbers that tests compare against -1 and 1. Blocking "run this and wait for the answer" calls sit on the worker's public interface even though only tests drain the queue with them. I want both workers to behave and read alike: `Stop` on the grid worker, named connection states, and one set of status images. I also want a grid being destroyed never to stop and ask the user anything.

Today the grid worker's tests call `m_worker->Shutdown(askRetry)` in `TearDown`, `m_worker->TestSql(...)` to prove the worker has taken everything queued, `Evaluate` for a one-value query, and `SetReplyTimeout` to shorten the synchronous wait and then to restore it to `kReplyTimeoutMs`. Connection state is checked as `ConnectionState() == 1`. The job queue worker's tests already call `worker.Stop(...)` but still compare state to -1 and 1, and they use `IDB_JW_*` images where the grid uses `IDB_GV_*`. Two workers with the same life cycle have drifted into two vocabularies.

I want the grid worker's stop to be `Stop`, matching the job queue worker, and both workers' connection states to be read through named `TwConnection` values such as `NotConnected` and `Connecting`. The shared status images become `IDB_TW_*`, for example `IDB_TW_NO_CLIENT`, `IDB_TW_CONNECTING`, `IDB_TW_BUSY`, `IDB_TW_DONE` and `IDB_TW_NOT_CONNECTED`. Those names are what callers and tests must now spell, so every test that compared a number or used an old image id has to follow.

The synchronous `TestSql` and `Evaluate` matter only to tests. They block the caller and need a reply timeout, and that is odd to offer on the worker itself. Rather than keep them as worker methods, I am moving them into a test-support helper that takes the worker by reference: `qvtest::TestSql(*m_worker, ...)` and `qvtest::Evaluate(...)`. One helper serves both the grid worker and the job queue worker, so it probably relies on whatever request-and-reply path the two now share. That still needs a check when I write it. The error texts the tests expect stay as they are: "Not connected" for the grid, "Not connected." for the job queue, and an "ORA-" message for bad SQL.

Two grid tests no longer fit in this file. The timeout test, which paused a run and expected `IDS_GV_TIMED_OUT`, depended on the worker-level `SetReplyTimeout`. The busy-shutdown test depended on asking through the modal service with `IDS_GV_STILL_WAITING` and `MB_RETRYCANCEL | MB_ICONQUESTION`. What remains here is a narrower test that syntax checking and evaluation answer their caller. I still need to decide where, if anywhere, the timeout and keep-waiting prompt get covered once stopping lives in the shared code. I should not assume that coverage exists.

`TwQuillGrid::Shutdown` forwards to `m_worker->Stop`. The destructor now passes an `askRetry` that returns false, and its comment describes the intent: never ask, do one bounded round, then interrupt the server call. A destructor that can raise a message box at teardown is the wrong place for one. The fixture's `TearDown` keeps passing `[] { return true; }`, and `ShutdownWakesAPausedRunAndPostsNoResult` keeps its `asked` flag with a callback returning false. Both now go through `Stop`.

The tests should pin down that a worker without a client library ends in `TwConnection::NotConnected` with `IDB_TW_NO_CLIENT` after exactly one login. A down database must reconnect and settle in `NotConnected`. Reconnecting while still `Connecting` must do nothing. Draining through the helper must leave nothing queued, so that monitor-mode and interval-refresh counts are exact. The job queue and queue-connection tests need the same helper include and enum comparisons.